The benchmark's instrument-opening routine configures the device for a frequency-response (Mirvak) run by poking a long list of raw settings fields itself. This duplicates setup logic that the application shell needs as well, and it will drift if the run configuration changes. The benchmark should prepare the same run the application would, from just a list of plan frequencies, through shared code.

Right now OpenInstrument builds the main form, sets the frequency panel to 1024, and then writes directly into DeviceSettings. It sets the connection type, the max level index, auto max level and the averaging interval. It then fills the Mirvak block field by field: sub-mode, sine on with level -10, B of 0.1, flags, options and run state cleared, and the Set array filled with PlanPoints entries at 10 + 10*i, each paired with 1. Any difference between this hand-written sequence and what the shell does for a real run means the benchmark measures something the user never runs. I want that knowledge in one place, so I'm moving it into a helper in shell/AfcRunSetup.h. The benchmark then only builds a std::vector<float> of frequencies and calls SetAfcRun(*DeviceSettings, plan).

The helper has to reproduce exactly what is written here today. That means the same field values, SetCount ending at the plan size, and a weight of 1 for each entry. Otherwise the benchmark's numbers shift for reasons unrelated to performance. It probably also needs to guard against a plan longer than the Set array. The includes change as well: <vector> is now needed, and <thread> no longer seems to be used, though I should check that before I remove it. I'll also sort the Qt includes. A small test should check that SetAfcRun yields the same settings the old inline code produced.